Loading tables with many fields is slow, and nothing limits how many fields a file may declare. A CSV or binary table file with a huge field list makes loading take quadratic time on the duplicate-name checks and the column-to-field matching, and can build an enormous table. Loads should stay fast for wide tables, and files or calls declaring an unreasonable number of fields should be rejected with a clear error. Replacing a table's field list should also fail cleanly, leaving the table unchanged. Separately, callers need to find the first row whose field holds a given value, optionally ignoring text case, and move the cursor there.

Today `MemTable::setFields` clears `fields_` and calls `addField` once per field. Each call runs a `fieldIndex` lookup over the fields added so far and empties the table again, so a long list costs quadratic time. `redefineFields` compares every pair of names with `equalsNoCase`. The CSV loader does the same pairwise check while reading field definitions. It then matches each header column against every field label, which is another product of two sizes. No path caps the field count, so a file with an absurd definition list makes all of this expensive.

I want one case-folding helper, `FoldCase`, which lowercases ASCII and is declared next to the field-type helpers. With it, each duplicate check becomes a single pass that inserts folded names into an `unordered_set` and fails on the first insert that finds the name already there. I still need to check that `equalsNoCase` and `fieldIndex` fold the same way, so the rules agree everywhere. For the header, I build an `unordered_map` from folded label to index. I fill it from the last field back to the first, so on a repeated label the lowest index wins. That keeps the old loop's first-match behaviour.

The cap is a shared `kMaxFieldCount` of 4096, which is far above any real table. `addField` refuses to add when the table already holds that many fields, and `setFields` refuses a list longer than that. The CSV and binary readers both stop just before a push would exceed it, so exactly 4096 fields loads and the next one fails with its own message.

For `setFields`, I could keep delegating to `addField`, but that is the quadratic path. It also leaves a half-built field list, on an already emptied table, when a late name turns out to be a duplicate. I validate the whole list first: the count, non-empty names, and folded duplicates. Only then do I call `emptyTable` and move the vector in, so a rejected call leaves both the fields and the rows untouched. `redefineFields` gains the empty-name check as well.

The lookup is `findRow`, with `locate` on top of it. `findRow` resolves the field through `requireField` and coerces the probe with `CoerceFieldValue`, so a caller's int matches a float field the way stored values do. It folds the wanted text once. When case is ignored and the wanted value is text, a row matches only if it holds text of equal length whose folded form is the same. Otherwise plain equality decides. `locate` posts a pending edit before moving the cursor, but only when a row is found. A miss leaves both the edit and the cursor alone.

Tests should pin down several things. Names differing only in case are rejected by `setFields`, `redefineFields` and the CSV loader. A failed `setFields` keeps the old fields and rows. Exactly 4096 fields is accepted and 4097 rejected on each path. A CSV header with a repeated label maps to the first field. For the lookup: `locate` with and without `ignoreCase`, a miss leaving the cursor put, a hit while editing posting the record first, and an unknown field name throwing.